Opening or saving an image list currently means handing over the image collection and a separate string-list model for the list box. The two copies must be kept in step by hand, and they can disagree: a test can start with one entry in the collection and an empty box. I want the main and favourites lists shown straight from their collections, so the list box can never show something other than what is held. Opening a list then takes only the collection, and saving reads the collection itself. The hostile-list tests should keep their checks under this arrangement.

Today `catalogue::OpenList` takes both the `ImageCollection` and a `QStringListModel` for the list box. It adds lines to the collection and then rewrites the box. Even when a list file is refused, it refills the box from the collection, which is why the refused-file test starts with "/old.jpg" in the collection but an empty box and still expects the box to read {"/old.jpg"}. `SaveList` reads its lines from a `QStringListModel`. `AddAllToFavorites` takes the image box, the favourites collection and the favourites box. So every caller carries two copies of the same list, and only careful code keeps them the same.

The fix I prefer is to make the box a view over the collection, not a copy of it. I will write an item model, `catalogue::ImageListModel`, that is built on an `ImageCollection` and reports the collection's entries as rows. It has to emit proper insert, remove and reset signals as the collection changes. After that, `OpenList` no longer needs the box parameter. Code that refills the box after a failure can go, because there is nothing left to refill. `SaveList`, `linesThatFit` and `reportLeftOut` take a `const ImageCollection&`. I considered keeping the `QStringListModel` and adding a sync helper, but that still leaves two copies that can drift apart. A view removes the drift completely.

One thing needs care: `addLines` adds entries one at a time and lets the pacer run events between them. With a live model, each add would reach the view on its own. I will wrap the loop in an `ImageCollection::Batch` so the changes are grouped, and the view probably sees one update rather than hundreds. I still need to check how the model behaves if a paced event loop repaints while a batch is open. `QAbstractItemModelTester` on the favourites model in the list-commands tests should catch any signal ordering the model gets wrong.

In these tests, each box that `OpenList` fills becomes an `ImageListModel` over the `images` collection, and `OpenList` drops its box argument. To compare rows I need a small helper, `testsupport::rowsOf`, that reads a model's display rows into a `QStringList`. Where a test only saves, the "box" is really just the source list. There I will build a const collection with `testsupport::listOf(lines)`, which makes the later check that "the list box itself keeps every name" meaningless, since a const collection cannot change. I will drop that check rather than keep something that cannot fail. The checks that matter remain: the names shown in the left-out message, and "and 3 more".

What the tests must still pin down:
- A refused file adds nothing, so the model shows exactly {"/old.jpg"}, the collection count is 1, and the busy cursor is off.
- A file exactly at the limits `ListFileLimits{36, 3, 16}` opens with all three rows, including the 16-character line, and asks nothing.
- Lines no file can have are left out and counted. The first row is "/a.jpg", the last is "/b.jpg", and `rowCount` is 3 or 2 depending on whether a message is expected.

Because the model reflects the collection, comparing its rows also confirms that the view follows the data.

The sibling test files need the same treatment: list-files round trips, repeated-path skipping, and failed opens that still show the main list. `AddAllToFavorites` loses its box parameters and reads the main list straight from a collection. I will also need to update the production callers and the headers that included `catalogue/listboxes.h` or `QStringListModel`, and look over the dialogs that bind list views to these models.